The launch test that checks the app quits once nothing is shown, when there is no tray and no job waits, depends on a 500 ms wall-clock timer. On a slow or loaded machine it can flake. It should decide by event-loop order, not by time.

Today the test queues hideWelcome on a zero timer. It then arms a separate 500 ms single-shot that exits with 99, and it treats 99 as "not quit by then". That is a guess about timing. On a busy machine the quit check that hideWelcome queues may still be pending when the 500 ms fires. The other way round, the fallback makes the test slow to report. What matters is ordering. hideWelcome queues its decision on whether to quit, so anything I queue after it, one further turn later, runs only if that decision did not end the loop.

So inside the same zero-timer callback, I call hideWelcome and then start a zero-interval QTimer named stillThere. Its timeout posts one more zero single-shot, parented to stillThere, that exits with 99. A quit requested in the intervening turn ends exec first. stillThere lives on the lambda's stack, so parenting the inner shot to it keeps it from outliving the call. The test should still pin down that the application exits without the fallback code.